Every append to a file opens it, writes, syncs and closes it again. Writers that append many times in one go, such as track records added inside a batch, pay that open/close cost on each addition. They should be able to keep one descriptor open across appends. Each addition must still be written in one piece, be synced, and be cut back off if it fails.

Today AppendToFile opens the target and checks that it is a regular file. It takes the old size from fstat, then writes the data through detail::ReplacementWriter and calls SyncAddedInPlace. On failure it ftruncates back to the old size and, if that succeeds, fsyncs, and it closes the descriptor in every case. The write, sync and cut-back logic is bound to the descriptor that the function opens itself. A caller holding a descriptor across many appends therefore cannot reuse it. I will split that logic into a separate function that takes the fd, the target name and the old size as a qint64. It does not close the fd. AppendToFile keeps its open and stat checks, calls the new function with st.st_size, and then closes. This keeps one copy of the rollback behaviour and does not add a second writer.

The new function trusts the caller's oldSize. A truncate on failure then cuts back to whatever length the caller believed the file had. The caller must therefore know the real length, and must not write through an old descriptor after the file has been renamed over or changed in place. The header comment should state that the file is opened for appending and that the descriptor stays open. Tests should pin two things inside a record batch. Each record must be in the file as soon as it is appended. A replaced, grown or cut file must not receive writes through the stale descriptor, and probably the fd count on the file should stay at one.